Encoding a chat request that carries many images into JSON is slow. A batch body holds megabytes of Base64 image data, and the generic JSON writer spends a noticeable slice of the main thread on it. I want the encoding to be fast. The output must still be valid compact JSON that omits absent optionals, and any message text must come through intact.

Right now OpenAIClient::encode builds QJsonArray and QJsonObject trees and serializes them through QJsonDocument. That writer sorts keys alphabetically, so the test expects "content" before "role" and "messages" before "model". It also pushes every byte of the image data URLs through generic string escaping, even though Base64 never needs escaping. So I'll write the body by hand into a QByteArray that is reserved from an estimated size. For strings I'll add a small escaper that copies runs of bytes unchanged and escapes only the quote, the backslash and bytes below 0x20, using the short forms where JSON has them and \u00XX otherwise. Non-ASCII UTF-8 passes through as it is. Keys then come out in the order I write them: model, messages, role, content, type, then the payload. The expected string in the existing test has to change to match that order.

The data URL is ASCII and large, so ImageURL::Payload::url becomes a QByteArray. That lets it be appended with no QString round trip. Block::imageURL then builds the URL from bytes. Any other code that reads url as a QString probably needs a look.

The test should also pin down escaping correctness. I'll encode text containing quotes, a backslash, a newline, a tab, \u0001, an em dash, an emoji and a diacritic. Then I'll parse the body with QJsonDocument and check that the text comes back identical.